The new game dialog lets a user name up to six players, mark which are computer-controlled, and pick the number of games, but there is no way to ask the computer players to play their strongest game. Users who want a real challenge should be able to switch on expert play for the whole series from this dialog, and the choice should be remembered the next time the dialog opens.

TNewGameForm builds its widgets by hand with fixed geometry. Fill copies a TNewGameContents into the per-row checks and the NoOfGames up-down, and Contents reads them back. The contents struct carries only the rows and NoOfGames. That means an expert setting has no field to travel in, and the dialog has no control for it. I am adding a bool to TNewGameContents that defaults to false, so the defaulted operator== covers it and existing callers keep today's behaviour. The game side copies it into S.ExpertPlay in ReadNewGameForm and back out in OpenNewGame.

In the form I am adding a single QCheckBox labelled "&Expert play" and constructing it after CancelButton, so the tab order puts it after Cancel. I place it at a fixed spot below the buttons and widen it to its sizeHint, in case the label or font needs more than the nominal 75 pixels. The setting applies to the series as a whole, not to each player, because it concerns every computer player at once. Per-row checks would make no sense for human rows. Fill and Contents need symmetric handling. A test should round-trip contents with ExpertPlay both true and false through Fill and Contents and check equality. It is worth a look at whether the &E accelerator clashes with another mnemonic in the dialog.